The printed order form does not show the order number that clerks quote, and a cancelled order prints just like a live one. Someone holding an old printout could carry out a cancelled order. The number should appear at the sheet's top right. A cancelled order should carry a large "Storniert" across the form.

DruckeDaten draws the form's fields, the Wannenvorschlag value and the remark, then calls p.fortsetzung(a). Nothing on the sheet identifies the order by its number or its state, although orders now have a number and a status. Elsewhere in the project the search window filters by both. The print data probably needs to carry d.auftragsnummer and d.storniert, filled where it is built. That still needs a look. I draw both after the remark and before fortsetzung, so they land on the first page. The number goes right-aligned against kSeiteBreite minus kRand. I measure it with satz::breite at the same 12-point bold font I set, rather than guessing a fixed x.

An order number of zero or below means the order has none yet, for example on a database not brought up to date. In that case nothing is printed, and there is no "Nr. 0". For "Storniert" I use a named point size, kStornoPunkt, and centre the word horizontally by its measured width at y 3900, so it lies across the form body. A test should record the texts drawn in a pass. It should check three cases: "Auftrags-Nr. N" appears for a numbered order, no number text appears when the number is 0, and "Storniert" appears only for a cancelled order.